The EXIF window reads the picture again from its path text, and that text does not always reach the file that was loaded. The window should read the very file the picture came from, as the file system named it at load time. Otherwise the EXIF details may fail to show, or come from the wrong file.

Today CExifInfoShowDlg::InitDialog hands picturePath, converted with toStdU16String, to BuildExifPropertyList. The file is then found again from that text. The main window already moves away from this. PictureFileExists and the capture-time check in OpenGridContextMenu now use the entry's file, a std::filesystem::path, rather than rebuilding one from sourcePath through FileSystemPathOf. The cause is probably that a round trip through the path text does not give back the same file for every name, so the EXIF window should get the loaded path directly.

I will give the dialog a std::filesystem::path member next to picturePath and add an overload of BuildExifPropertyList that takes that path. Both overloads share one templated body, so the warning and the row logic stay in one place. In InitDialog I keep the warning lambda in one variable and pick the overload. When the new member is empty, the text path is still used, so callers that only set picturePath behave as before. The caller that opens the window still needs a look, so it fills in the entry's file. A test should check that a set path is the one opened, and that an empty one falls back to picturePath.